The evaluator lets some functions opt out of the rule that out-of-range numeric results become #NUM!, so the same value can be an error from one function and a plain number from another. Every function's numeric result should follow one rule: a non-finite number is #NUM!.

Today EvalToken clears ctx.subnormalResult before calling the implementation. Afterwards it computes a kept flag, which is true when the function set that flag and the result is finite. It marks the result kErrNum only if the status is 0, the token is a number with no error, IsOutOfRange is true, and kept is false. So a function can exempt its own result from the check, and that makes the outcome depend on which function produced the value. I want one post-check for every function: drop the flag, its reset and kept, and apply IsOutOfRange on its own. I also need to confirm that IsOutOfRange now matches the "not finite" wording of the comment, since the reason text now reads "underflow 0".

Every function that sets subnormalResult, and the field in CEvalContext, probably have to go too, or the build breaks. The "finite results" reason text changes to describe underflow giving 0 and 0 to a negative power giving #NUM!. A test should check that infinity and NaN results become #NUM! whichever function produced them. It should also check that an error a function already set stays as it is, that a nonzero status still makes the call return false without a #NUM! being added, and what a former opt-out function now returns for a tiny result.